The test helpers and e2e tests wait on child processes and conditions with a scattered mix of hand-picked timeouts. Some have none at all, falling back to Qt's default. This makes slow-machine failures unpredictable and the timeout messages uninformative. The waits should be consistent and should say what they were waiting for.

In this file, OtherApplication keeps its own toolTimeoutMs of 10000 for waitForStarted. Its destructor calls m_client.waitForFinished() with Qt's default. Other suites repeat the same pattern with their own constants: 10000, 15000, 30000, 60000, even 300000. Some bare waitForStarted and waitForFinished calls take the default. Nothing ties these numbers together, and a wait that expires tells the reader nothing about what it was waiting for. Tuning each constant in place would only keep the sprawl, so I am moving process waits and polled conditions into one shared support/process_waits.h.

Here takeFocus uses waitUntilStarted(m_client), and the destructor uses waitUntilEnded(m_client). The local constant and the anonymous namespace go away. Every other site switches over too: the trayer fixture, the private bus, the quit-during-scan test, the no-network test and the clipboard pipe test. The qWaitFor polls become waitUntil with a label such as "the main window". PrivateBus's waitForReadyRead loop gets an explicit workDeadlineMs. The destructors ignore the result, so a hung client can only delay teardown, not fail it. A small test of the helpers should pin down that a wait that never succeeds returns false.